Each paint of the graph fills the whole bitmap with the background before drawing, even though only a few traces, the cursor and some labels changed. I want repaints to clear only what the previous paint drew, with the same visible result. To do that, the label drawing must report which area it touched.

Today LabelStamps::Draw returns nothing. It either draws the text directly through DrawText or blits a cached stamp at the point plus the label's offset, and the caller has no idea which pixels changed. The graph paint works around that by calling fillRect over the entire picture every time. To clear selectively, every piece of drawing has to report its footprint: traces, cursor line, cursor boxes and labels. So Draw should return a QRect. For the stamp path that rectangle is exact: the corner plus the stamp's size.

For the direct text path I don't want to lay the text out a second time just to measure it. Instead I bound it from the font metrics. I allow twice maxWidth per character, since fallback glyphs can come from another font, and pad by a full line height on every side. The rectangle is generous but cheap to compute. The caller still has to fall back to a full fill when the bitmap, the background or the size changes. A test should check that the returned rect contains every changed pixel, on both the stamp path and the plain-text path.